XML value conversion covers strings, numbers, booleans, colours and points, but not GUIDs. Code that stores identifiers in XML has to convert them by hand. Reading and writing a GUID should go through the same ToXml/FromXml pair as every other value, and a malformed string should be refused.

Today the ToXml and FromXml overloads handle the basic types, Color and PointT<float>, each with its own text form. There is no overload for Guid. The GUID factory already converts between GUIDs and text, so I want a new overload that hands off to GuidFactory::Instance() in both directions rather than inventing a second format that could drift from the factory's. The header comments will say exactly that: the text is whatever the factory writes and reads. The implementation file needs the GuidFactory include, and the header needs Guid.h.

The test should build a GUID from known bytes and check the upper-case hyphenated text it writes. It should check that reading accepts lower-case hex and gives back an equal GUID. A string one digit short has to fail, and the target must stay unchanged after that failure. That last point rests on StringToGuid not touching its output when it fails, which probably holds but still needs a look.